Several tests live in files that are not about what they test. The test of an addon download that is broken off partway sits with the generic HTTP-misbehaviour tests. The UTF-8 and white-space trim tests are scattered across the sync-app and failure-text tests. Each test should live with the code it exercises, so a reader can find the coverage for the addon download, or for the text helpers, in one place.

The test that downloads the addon from a site that cuts the body off after 1000 bytes, then points VARNOK_SITE at a raw server sending garbage, checks behaviour of wow::download_and_unpack_addon and wow::fetch_latest_addon_version. So it belongs with the other addon download tests, next to FailedRequestsGiveTheirTexts, rather than in the misbehaving-site file. That file describes itself as covering "a download broken off", so its header comment has to drop that phrase. It also loses its filesystem, temp_dir and wow/addon.h includes. In its new home I need support/raw_server.h. The test there used RawServer unqualified and a kCouldNotReach constant local to the old file. In the addon file I qualify it as testing_support::RawServer and spell out the message as "Could not reach " plus site::display_name() plus ". Check your internet connection.", matching the existing expectation a few lines above. ScopedEnv, TempDir and TestSite are already used unqualified here, so those stay unqualified. The assertions stay the same: the cut download fails with a non-empty error, and the game directory stays empty after both attempts.

The same tidy-up moves the base::trim_white_space_end and base::lossy_utf8 tests into the base/utf8 test file. The source files that held them then drop their base/utf8.h include, and the utf8 test file gains string and vector. A link fixture include path also changes elsewhere; that header's location needs a look.